The player's position display redraws too often. The position tick fires many times a second. On each tick the running-time label gets its text set again, and the progress thumbs get their geometry set again, even when nothing visible has changed. That means needless repaints and layout work while media plays. The display should look and behave exactly as it does now, but should only refresh when what it shows actually changes.

Right now ShowPosition computes the elapsed/total string and calls lblRunningTime->setText on every tick, for video and for MP3 alike. For video the string is built from the rounded whole seconds and state.VideoLengthText. For MP3 it comes from SongPositionText and SongLengthText. The text only really changes about once a second, so most of those calls set an identical string and probably trigger a repaint anyway. I'll route both branches through one small private helper, ShowRunningTime. It compares the label's current text with the new one and only sets it when they differ. That keeps the check in one place instead of duplicating it in each branch. The helper also needs a declaration in the class header.

The same waste happens in ScaledItem::Apply. The tick moves the thumbs through SetLeft and SetWidth, and Apply calls setGeometry unconditionally. I'll build the target QRect, compare it with geometry(), and skip setGeometry when they are equal. The pixel rounding via lround and the max(1, …) width floor stay exactly as they are. That way the comparison is against the same rectangle the code would have applied. A test should check that the label text and thumb geometry still end up correct after a position change. It should also check that repeated ticks at an unchanged position leave the label and geometry untouched, with no further setText or setGeometry taking effect.